The program chooses its language from the environment differently from gettext. Today LANGUAGE always wins, so someone who sets LC_ALL=C to get the untranslated English messages still gets German if LANGUAGE=de is set. It should follow gettext's rule: LANGUAGE is ignored when the messages' locale is C or POSIX, or when no locale variable is set. C.UTF-8 does not count as the C locale, so LANGUAGE still applies there.

At present languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is non-empty. If that is LANGUAGE, the first entry in its colon list that names German or English decides, and the locale variables are never read. That breaks gettext's convention, where LC_ALL=C means "give me the program's own words." I will first find the messages' locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG. Only when it is not "C" or "POSIX", and not empty, do I look at the LANGUAGE list. Otherwise the locale decides through languageOfLocale, falling back to English. The list walk stays the same, including the English fallback when no entry is known. C.UTF-8 is treated as an ordinary locale and does not block LANGUAGE. A C locale would be English anyway, so skipping LANGUAGE there gives English.

The header comment has to describe the new rule. Some existing test rows that set only LANGUAGE now need a LANG value, or they would count as having no locale. New rows should cover several cases: LC_ALL=C with LANGUAGE=de and LANG=de_DE.UTF-8 giving English, LANG=POSIX, no locale at all, and LC_MESSAGES=C.UTF-8 where LANGUAGE still counts. A command-line test should also check that the messages on stderr follow this rule.